The main window's tests leave several behaviours unpinned. With a screen reader running, a message box asked for while a key is still held should appear only after that key is released. Until then the window should ignore clicks on the board and the menu bar. A key whose release went to another window must not hold the box longer than the short bound, nor delay any later box. Other gaps:
- A right press made between a left press and its release must not count as a click.
- Alt+M during a game, with Mot greyed, must still be answered, and a late Alt release must not leave focus in the menu bar.
- The width allowed for a box's lines should be testable for a given screen width.

Today the view decides a box's line width through boxLineWidth, which takes the box widget. It reads the width of the box's screen (or the primary screen, or 800 if there is none) and returns half of it, capped at 500, minus 100, with 300 as the floor. The view also already waits up to kKeysUpWithin, 500 milliseconds, for keys held when a box was asked for. None of this is exercised from the test file. The width can't be checked there at all, because it needs a real widget on a real screen.

My plan is to split the screen lookup from the arithmetic. The view would read the available width itself, and boxLineWidth would take an integer screen width and live with the other text-fitting code, so the tests can include it. I prefer that to faking screens. The table can then pin the bounds directly: 640 and 800 give the floor of 300, 900 gives 350, and 1280 and beyond give 400, where the 500 cap minus 100 applies. The formula stays the same; only its input changes.

For the box that waits for a release, the window has to see real key presses. It tracks keys by scan code, so I'll add a helper that sends presses and releases carrying one. I'll type A (scan code 38) as an ordinary letter, then press B (56) as the winning letter. A zero-delay timer runs in the first event loop after that press, whether that is the wait's loop or the box's. From there I can check that no message box is visible yet, and throw a right double click at the board and a left double click at Mot in the menu bar. An event filter on both counts button presses, releases and double clicks, and it must count none. Releasing B from inside that timer lets the box show. Afterwards the catcher must hold exactly the BRAVO box, no new game may have started, and the word caption must be empty.

The edge case is a release that never arrives because it went to another window. The winning A is pressed and never released. The box must still come after the bound, and the window must then believe no key is down. A click on the board with no game running should therefore raise the "PAS SI VITE..." hint at once, with no wait seen from the timer. That second box pins down that stale key state is cleared rather than carried over.

The click test on letter Z gains a chord: left press, right press, then left release. That must not take the letter, and neither must the right release after it. Only a clean left press and release should click.

The Alt test becomes a loop over not-in-game and in-game. On the first pass Alt+M starts a game, so on the second pass newWordAction is greyed. Alt+M is still answered there, and the caption must stay ZORVA. The late Alt release must again hand focus back to the board, and a real lone Alt must again leave the menu bar focused. I'll put focus back on the board at the end of each pass so the second pass starts the same way. Messages carry inGame so a failure says which pass broke.